Today floka-cli prints its messages in whatever language the core leaves them in, with no way for a script to choose. Users want to pick the language per run with --lang (de, en, cn, ru or es). When no language is given, the data folder's configured language should apply. All text a command passes on should then read in one language instead of a mix.

At present the CLI header declares the command registry and the argument helpers option and flag. Nothing in it knows about languages, so texts passed through the core's translator come out in the default, German. I plan to keep the chosen code in a file-local static, set by main while it scans the arguments. Then a command can call one function, speak, that loads that code, or else the Keys::Lang value from Settings, into dm.Translator1 through SpracheStarten. It returns the language's position. I forward-declare Tdm so the header does not pull in the data module.

If the translation file is missing or unreadable, SpracheStarten probably throws FlokaError. In that case I return -1 and leave every text German, so output does not end up half-translated. main has to accept --lang anywhere on the line, map zh to cn and reject unknown codes with exit status 2. Tests should pin down three things: that an explicit --lang wins over the settings value, that the settings value applies when none is given, and that the failure path gives -1.